The call-counting test helper triggers compiler warnings about `typeid` operands with side effects, because it applies `typeid` directly to expressions that call functions. This breaks builds that treat warnings as errors. It should compile cleanly, with identical counting keys and identical `ServedClass` results.

In `CountedObject`, the lookup key is built from `typeid(*served_)`. `served_` is probably a smart pointer, so `*served_` is an `operator*` call. In `ServedClass`, the conditional applies `typeid` to `counted->Served()`, which is also a call. For a polymorphic operand, `typeid` evaluates the expression at run time, so clang flags a potentially evaluated expression with side effects. Nothing is functionally wrong; the problem is the diagnostic. I could silence it with a pragma or a warning flag, but that hides the check for the rest of the file. A cleaner fix is to bind the result to a `const AutomationObject&` first and apply `typeid` to that plain lvalue. This still reports the dynamic type, which the key and `ServedClass` depend on.

The ternary in `ServedClass` has to become an early return, because the counted branch now needs its own binding. A null `served_` or `Served()` is not handled any differently than before; I assume it is non-null. The existing counting tests should still pass unchanged. The build should be rerun with warnings as errors to confirm the diagnostic is gone.